The Wayland window loop keeps its own private machinery for being woken from other threads, for remembering the requested control flow (wait, or wake by a deadline) and for turning that into a poll timeout. Other window backends need exactly the same behaviour, and copying it means the rules (rounding the deadline up, capping very long waits, draining the wake-up counter) can drift apart. Please pull this into one shared piece the Wayland loop uses. Wake-ups, deadlines and start-up failure reporting must behave exactly as they do now.

Right now `WaylandEventLoop` owns everything about pacing itself. The factory opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and hands it in as a `base::UniqueFd`. The constructor wraps that in a `shared_ptr` and builds a `Waker` whose callback writes a one to the counter. `set_control_flow` just stores `flow_` and `until_`. `wait_milliseconds` returns 0 when display events are queued or the window wants a redraw, and -1 under `ControlFlow::Wait`. Otherwise it returns 0 once the deadline has passed, or the remaining time rounded up to milliseconds and capped at 24 * 3600 * 1000. In `run`, the eventfd is the second poll entry, and when it is readable the counter is read and thrown away.

None of that is Wayland-specific apart from the "something is already pending" test. Another backend would probably need the same fd, waker, flow/deadline pair and timeout arithmetic. So I want one helper, `LoopPacing` in `platform/window/loop_pacing.hpp`, that owns the eventfd and the waker and stores the control flow. It exposes `wake_fd()` for the poll set and `take_wake_ups()` to drain it, plus `wait_milliseconds(bool busy)`, where the backend supplies only its own "pending work" condition. A fallible `LoopPacing::make()` replaces the raw `eventfd` call.

I prefer composition over pushing this into the `EventLoop` base class. The base is an interface other code implements, and the helper is really a small state bundle a backend can hold and forward to. `waker()` and `set_control_flow` become one-line delegations. Passing the busy condition in as a bool keeps the helper free of any window or display types. The catch is that the window is now locked on every call to compute that bool, instead of only after the events check. That is harmless, but it is a behaviour detail I am choosing on purpose.

The helper has to preserve several things. The waker must keep the fd alive after the loop is gone, as the shared `UniqueFd` capture does today. A write to a full counter must stay silently ignored, because the loop is already due to wake. The timeout has to round up so the loop never wakes just before the instant and spins. The 24-hour cap must stay so the cast to int cannot overflow. Draining must read the whole counter so poll does not report it ready again at once. In the factory I create the pacing before building `WaylandDisplay`, and on failure I disconnect the display and pass on the helper's error. The old text "the window loop has no wake-up: …" probably belongs in the helper now, and that needs a look.

Elsewhere, the `<sys/eventfd.h>` include goes away. `<unistd.h>` and the timerfd include stay for the repeat timer and other uses. The member list loses `wake_fd_`, `waker_`, `flow_` and `until_` in favour of `pacing_`. The helper's own source file and its build entry have to be added. Any other backend meant to share it should be checked against the same semantics.

Tests for the helper should pin down the timeout rules:
- busy gives 0;
- `Wait` gives -1;
- a past deadline gives 0;
- a deadline a fraction of a millisecond away gives 1, not 0;
- a far deadline is clamped.

They should also check that a waker copy still works after the helper is destroyed. Finally, after several wake-ups, a single `take_wake_ups` should leave the fd unreadable.